The import benchmark only measures the preview on a delimited (CSV) file. Spreadsheet files go through the same preview path, but nobody knows how that path compares with simply reading the workbook bare plus the same reference look-ups. The benchmark should also time the preview of an xlsx file with the same rows. It should report that file on its own line next to the CSV one, and check that every row comes out as new. A slow xlsx reader or preview would then show up the same way a slow CSV path does.

Right now main times `lireTableau` on the CSV path followed by `apercu`, with `correspondanceAuto` over a fixed list of column titles and `Referentiel::lire(db)`. It interleaves that with a reference run: `lireCsvNu`, which decodes the file with `QStringDecoder` and walks lines and cells with `QStringTokenizer`, then sends each `Referentiel::requetes()` query bare. It prints a single "preview of N rows (csv)" line after checking that `dernier` counts `lignes` rows as `Verdict::Nouvelle`. An xlsx input is never exercised, so its cost is invisible.

I want the same measurement repeated per file format. The simplest shape is a small list of files. Each entry carries a display name, the path, and a callable for the bare read, and the existing run loop goes inside a loop over that list. `programme` and `reference` are cleared for each file, the verdict check moves inside, and each file gets its own `printLine` labelled with its name. I use `std::function<qint64()>` for the bare reader because the CSV and xlsx readers have different signatures (the xlsx one needs the inner sheet path). That needs `<functional>`.

The xlsx file has to be produced first. `exportliste::ecrire` already writes `tableau(niveaux, lignes)` somewhere else in this program, so I write it to `plantes.xlsx` in the temp dir and `qFatal` on failure, like the other setup steps. The titres list is hoisted out of the lambda so both files share it. The file must carry the same header row for `correspondanceAuto` to map columns identically. I should confirm that `tableau` produces those headers in its xlsx form.

For the bare baseline I don't want to keep `lireCsvNu` local and add an xlsx twin next to it. That would also be useful to other benchmarks. I move the bare readers into a shared header (`lecturenue.h`) under the `bench` namespace. `champsCsv` replaces the local CSV reader. `jetons` takes the archive path and the member name `xl/worksheets/sheet1.xml` and tokenises that XML as bare as possible. With the CSV reader gone from this file, the `QStringDecoder` include goes too. The build for the benchmark probably needs the new header's source and whatever zip/XML dependency it uses. That needs a look in the build files.

Edge cases. `dernier` is an optional that is overwritten on every run and checked per file, so a broken xlsx preview fails on its own line rather than being masked by the CSV result. If `runs` were zero, `dernier` would be dereferenced empty, as it already would be today. The preview of both files runs against the same `db`, and the rows are checked as new each time, so the preview must not insert anything. That holds as long as `apercu` stays read-only, as it is now. The subsequent section still clears `programme` and `reference` before reuse, so leftover xlsx samples don't leak into it.

To verify, I run the benchmark with small row counts and confirm that two preview lines appear, csv and xlsx, both with N new rows. The bare xlsx reader should return a nonzero count, so it isn't silently reading the wrong member. Timings should stay stable across runs.